Camera and phone footage isn't covered by the media tests. HDR clips (PQ and HLG in BT.2020), interlaced broadcast-style video, and video with non-square pixels all need to come out of compression, the poster and the editor's frames looking right. That means SDR BT.709 with the original colour and no washed-out look, no combing, and the picture at its shape on screen. The test support header has nothing that can build such sources or judge the decoded pictures. Each test file also decodes frames and measures boxes in its own ad hoc way. We want shared fixtures for both.

Right now the shared test header can make ordinary clips, turned clips and cover-art MP4s. It has nothing for measuring a decoded picture. The output-picture test has its own Box struct and a red_box helper. That helper shells out to /usr/bin/ffmpeg for raw rgb24 at 0.5 s, checks the byte count against a width and height the caller passes in, and scans for red pixels. A new camera-sources test needs the same kind of frame reading and more. It has to measure mean saturation to tell washed-out HDR from properly tone-mapped SDR, and it has to find the bright disc's box to check aspect. Copying red_box again would be the wrong move. Instead I'll declare one decode_rgb returning an RgbPicture, plus mean_saturation and a general box_of that takes a colour predicate. bright_box is a convenience on top of box_of for pixels brighter than mid-grey. red_box then shrinks to a single call.

decode_rgb should take the width and height from probe_streams, so callers stop passing dimensions. It should throw when the pixel count doesn't match, not merely expect it. That way a PNG from the editor decodes the same way a video does. box_of returns an empty box when nothing matches. The predicate takes three std::uint8_t, and red_box's lambda with int parameters still converts to that.

For the sources, make_hdr_clip renders testsrc2 at 320 x 180, the same picture make_clip shows. That lets saturation be compared against an SDR reference. It uses zscale to turn the picture into 10-bit HEVC tagged BT.2020 with the given transfer at npl 100, and can optionally letterbox with pad. make_interlaced_clip writes 1920 x 1080 top-field-first H.264 with interlaced DCT flags. make_disc_clip draws the disc round at the display width and then scales it into the stored pixels with setsar. A correct aspect handling therefore shows a circle. The tests should pin down bt709 tags and yuv420p in the output, saturation close to the reference, and a square disc box. They should also assert that each fixture is actually broken as coded, so a passing result can't come from a fixture that was never HDR in the first place.